The source code does not consistently follow the project's clang-format style. Some lines run past the column limit, some wrapped expressions should sit on one line, and include order is off. The tree should be reformatted so every file matches the configured style. That way formatting checks pass and future diffs show only real changes.

In EditRecord, the ReportError call that reports "Item cannot be found: " with the table and field names runs past the column limit. Several other files show the same drift. In some places a wrapped expression would now fit on one line. In others a long call needs breaking after the opening parenthesis or at the assignment. In one file the cstdio include sits out of the order the formatter wants. The likely cause is that these files were edited without running clang-format against the current configuration. A formatter check would then flag them.

I run the formatter over the affected sources rather than hand-tuning each line, so the result matches exactly what the check expects. Behaviour must not change. The error code 3265, the message text and the early return false stay as they are, and only whitespace and line breaks move. A test doesn't really apply here. What should pin this down is a clean formatter dry run plus the existing test suite still passing.